The GUI sources aren't formatted consistently. Some short functions sit entirely on one line while others are split across several. Some statements run past the column limit the rest of the code keeps to. Includes are sometimes out of order. The wanted outcome is a single formatting pass that brings these files in line with the project's formatting rules, changing no behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this file, several one-line helpers keep their whole body on the signature line: readsNone, selectedReadsNone, makeLabel and guardBarOnly. The fixup override of the spin box builds prefix, clamped locale number and suffix in one overlong expression. Other GUI files have the same problems, among them BindingTable::addList, the mission editor's main with its misordered ExecutableDir include, ShipPage and BriefingTab. The code simply does not match the formatter's output with the current settings. I want every short function body placed on its own line, long expressions broken at operators, and includes sorted alphabetically.

I'm applying the formatter's output rather than hand-editing selected spots. That way the next formatter run is a no-op and the style stays reproducible. The risk to watch is a semantic change slipping in. Splitting the fixup expression must keep the same order of the prefix, clamp call and suffix. Reordering includes in main is probably harmless, but that depends on headers being self-contained, so it still needs a compile to confirm. No new tests are needed; the existing build and test suite passing unchanged, plus a clean formatter check over the tree, is what should pin this down.